Several test fixtures each repeat the same setup and teardown: they reset the channel table, create a scratch directory, and afterwards reset the table again and delete the directory. The fixtures should share one common setup so that the scratch-file tests behave the same way and stay easier to maintain.

Right now LineInput, like OpenChannel, RecordWriter, ChannelTable and DataColumn, declares its own `directory` member. Its SetUp calls resetChannelTable and makeScratchDirectory. Its TearDown calls resetChannelTable and removes the directory with std::filesystem::remove_all. The copies have already drifted: DataColumn's SetUp skips the initial resetChannelTable. I want one fixture, ScratchTest, in tests/support, that owns `directory` and does that reset, create, reset and remove cycle. Each fixture then derives from it. Fixtures that also need a file path, such as LineInput's data.txt and RecordWriter's out.txt, keep a SetUp override that calls ScratchTest::SetUp first and then builds `path` from the inherited `directory`.

With that in place, LineInput drops its TearDown and its own `directory` field. The ordering matters: the base SetUp has to run before `path` is computed, or `directory` is still empty. DataColumn now also gets the reset before each test. That should be harmless, since its read helper resets again anyway. No new tests are needed. The existing suites passing unchanged is the check, plus making sure no scratch directories are left behind.